Recalculating the portfolio figures should only read the project table, but today it drives the table like a cursor. It moves to the first record and looks up the hours, priority, complexity and stress columns by name string. At the end it parks the table on its last record, past the end. A recalculation therefore changes which record is current and settles any pending edit as a side effect. Recalculation should take the project table read-only, read each row's numbers directly, and leave the current record alone. A closed table must still be refused as before.

Today recalculatePortfolio takes a mutable DataSet. It calls table.first(), and the comment on that call says it does two jobs: it refuses a closed table and it settles a pending edit. It then builds a NumberColumns struct by looking up HOURS, PRIORITY, COMPL and STRESS with fieldByName, and takes storedRecordCount as the row count. Reading happens through floatAt and integerAt by row. At the end, leaveLastRecordCurrent calls setRecNo(rows - 1) and then next(), so the last record is current and the walk sits past it. So a function that only computes figures has three side effects on navigation: it moves the cursor, it settles an edit, and it leaves the cursor at the end.

The tests and the bench are moving to a typed ProjectTable that exposes record(row) returning a ProjectRecord, with number() and integer() keyed by the ProjectColumn enum. It also has isOpen() and storedRowCount(). With that, recalculation can take a const ProjectTable& and read by row with no cursor at all. The enum-keyed access also lets me drop NumberColumns and its string lookups. readProject and readInListOrder lose their columns parameter. The counting pass in readInListOrder reads the priority through table.record(row).integer(ProjectColumn::Priority).

One alternative is to keep DataSet and save and restore the current record around the walk. That still mutates the table and still needs a non-const reference. Another is to keep calling a navigation method just for its closed-table check. Neither fits a const reference. Instead I check isOpen() explicitly and throw DataSetError built from kInactiveDataSetMessage. That way the refusal happens before anything is touched: projects is already cleared, totalHours is zeroed, and the other figures stay as they were. I assume the message constant is what first() used, so the text users see does not change; I should confirm that in the data layer. leaveLastRecordCurrent goes away entirely.

The main edge case is the pending edit. first() used to settle it, and a const reader cannot. So the caller, meaning the UI path that triggers a recalculation, probably now has to settle first if it wants unsubmitted values counted. I need to check each call site of recalculatePortfolio. The test helpers already settle explicitly: snapshot calls t.settle(), and makeCurrent calls it before moving. Anything that relied on the cursor being past the end after a recalculation also needs a look. An empty table used to skip the move, and it still just yields an empty list.

The try/catch around readInListOrder stays. If a read somehow throws, the half-filled list is cleared and totalHours is reset. The ordering logic does not change: counting into priority groups, placing each record, and the stable_sort of out-of-range priorities. The include changes from data/dataset.h to data/project_table.h, and the header declaration of recalculatePortfolio has to match the new const ProjectTable& signature.

Tests should pin down four things. The current row is the same before and after a recalculation. A closed table throws and leaves the figures other than total hours untouched. Group order and table order within a group match what the old walk produced, including priorities outside 1..3. The total hours equal the sum over the stored rows.